The scene's large pictures, which are the Milky Way, the landscape, the cloudy sky and the preview of a picture being placed with the add-a-picture window, are decoded on the drawing thread inside a frame. A panorama of hundreds of megapixels, or a large photo typed into the window, stalls the view while it decodes. A resize or device reset pays that cost again even when the file has not changed. The view should keep drawing while these pictures load and show each one from the frame it arrives in. It should also not decode an unchanged file twice, drop the decode of an older path when a newer one is typed, and exit without waiting on a decode.

Today UpdatePicturePlacement decodes the preview inline. When the window's m_pictureChanged is set, it releases m_placementPictureTexture and checks the path with EndsWithJpg. It then resolves the path through ResolveInstallPath and calls CreateTextureFromFileWithin at DeepSkyPictureLimit(), and all of this happens inside FrameMove. A failure becomes either "There is no such file." or a PictureProblemText message shown in the window, and TellRefusedPicture reports only the second. Because this runs once per change of path, every path typed in the window costs a synchronous decode in the middle of a frame. The Milky Way, landscape and cloudy sky in InitObjects are loaded the same way, through the load lambda with kMostSkyBandSide.

The root problem is that texture creation from a file is tied to the device thread. I want decoding split from the handing of pixels to the device. Workers decode the pixels, a store keeps them keyed by file, and the view only turns finished pixels into textures on its own thread. I will put that store in ScenePictures.h behind m_scenePictures. The view will expose AskScenePicture, ReleaseScenePicture, ScenePictureSlot and a step that takes finished decodes, TakeDecodedScenePictures. The store keeps decoded pixels, so a device reset can rebuild the texture without decoding again. The preview gets a worker of its own so it never queues behind a panorama. A new request for a use abandons the older one, and the exit abandons a decode under way instead of waiting for it.

I could have kept the synchronous call and just cached the result. That fixes the reset cost but not the stall on the first load or on each path typed in the window. A single shared worker is the other option the code suggests, but then a typed preview would sit behind a multi-hundred-megapixel landscape.

In this file, step 9 of FrameMove first takes the decoded scene pictures, only when m_sceneReady, and then runs placement. UpdatePicturePlacement stops decoding and reads and clears m_pictureChanged. It then calls UpdatePreviewPicture(pathChanged), which now has to carry the .jpg check, the path resolution, the problem text shown in the window and the refusal report that the inline code did. Both release points, on Cancel and after a picture is chosen, use ReleaseScenePicture(ScenePicture::Preview) instead of releasing the texture directly. EndsWithJpg and the local ReleaseInterface leave this file. I still need to check that ReleaseInterface is available wherever else it is used, because InitObjects still calls it. InitObjects asks for the three panoramas through the request path, trying each candidate file in turn. Their side is capped at the smaller of kMostSkyBandSide and the device's largest texture width and height.

Some edge cases need care. The preview keeps the deep-sky picture size, so it is drawn as the placed picture will be. The sky is drawn without it until it arrives. The problem text must still reach the window once the worker answers, not only when the path changes. A picture refused while its files are unchanged should not be asked for again. When the path changes quickly, only the newest request may land in the slot.

The tests should watch which thread reads each picture file. No scene picture may be read on the drawing thread. A resize with unchanged files must not read them again. A newer preview path must abandon the older read. Teardown must return while a watched read is held. The Milky Way and the green preview should appear in rendered frames once they are released.